The snapshot tool only checks that the texture folder exists. Given a folder that lacks the catalogue's texture files, it goes on and draws a white garden. It should refuse such a folder with a bad-input error that names the missing files, just as the export does.

Today the tool in main sets request.textureDir and fails with kExitBadInput only when that path is not a directory. Studio::Start has its own check: it tests whether any of TGA slots 0..8 is empty and looks for gras.bmp alone, and the message gives no file names. So a snapshot run against an empty or partial folder passes the check and renders without textures. I want a single shared check in the catalogue code. It would walk the catalogue's texture list, the same list OpenGL_Texture loads from, and report every file that is not a regular file. Both Studio::Start and this tool would call it. Probing after GL loading is not an option here, because the snapshot needs an answer before it draws. A plain filesystem test works before any GL context exists.

In this tool the new check runs right after the directory check. An empty string means all files are present. Anything else goes to ToolFailure with kExitBadInput. That keeps the exit code and message style in line with the existing "not found" case. The tool needs the catalogue header included. The bad-options test should pass an existing but empty directory. It should expect the message "texture files missing in '{dir}': gras.bmp, corteccia01.bmp,", in catalogue order, and it should expect that no output is written.